The styles built by make_styles record their font index but leave their font-name index empty. Anything that reports the style at a selection, such as the font name, then cannot resolve the name. Each built style should also carry its font's name index.

Right now add_font registers the face with font_name_add, which gives a name index held in a local. It then builds a FontDesc and returns the font's index. make_styles stores only that return value in style.font, so style.font_name is never set. The other file is gaining edit_selection_style, which fills an EditFontInfo with a font_name string. Code like that probably looks the name up through the style's name index, so styles built here would come back with the wrong name or none.

I could call font_name_add a second time inside make_styles. But add_font already holds the name index, so I'll give it an optional int* out parameter that defaults to nullptr. Existing callers stay unchanged, and make_styles reads the index and stores it in style.font_name. A test should check that a built style's font_name resolves back to row.face.